The test fixture that builds fake PE images with version resources describes the wanted version block with a type called a "spec", and test variables follow suit with `spec`. That name says little about what the struct holds: the concrete field values and string tables that get laid out into a VS_VERSIONINFO block. Please give it a name that says it describes the layout of the version block, and use that naming in every test that builds images. The bytes produced and every test expectation must stay exactly as they are.

The fixture header defines a plain struct, `VersionSpec`. It holds the fixed-record values (`structureVersion`, `fileMS`, `fileLS`, product words, `flags`, `os`, `type`, `subType`), a `withFixedRecord` switch, a list of `StringTable`s and a list of `translations`. `versionBlock(const VersionSpec &spec)` turns it into a VS_VERSIONINFO byte block. `image(const VersionSpec &spec)` wraps that block into a PE image through `image(const QByteArray &, bool)`, which in turn calls `Detail::layout`. The tests in this file build a `VersionSpec spec`, adjust fields and read the result back through `CFileVersionInfo`.

The need is naming, not behaviour. "Spec" reads like a requirement or a test specification, while the struct is really a description of how the block is laid out. I am renaming it to `VersionLayout`, and local variables and parameters from `spec` to `layout`, so a reader sees what each test is building.

That runs into an existing name. `Detail` already has a free function `layout(const QByteArray *block, bool pe32Plus)` that assembles the whole PE image. If `versionBlock` and `image` take a parameter called `layout`, it would shadow that function inside those bodies. It would also likely trigger shadowing warnings and make any later call to the helper from there fail or confuse readers. I could pick another parameter name, such as `desc`, but then the struct and its variables would disagree again. The helper's name is the weaker one anyway: it builds an image, so I am renaming it to `laidOutImage` and updating its two callers, `image(const QByteArray &, bool)` and `imageWithoutResources()`. I am keeping a plain rename rather than a transitional alias for the old type name. The fixture is test-only, so a clean break is cheaper than carrying two names. The comments on `versionBlock` and the `image` overload get reworded to match.

Everything that names the old type has to move in the same step, or the tests stop compiling. In this file that means the `using PeFixture::VersionSpec` declaration and each test body: the fixed-record/strings test that loops over PE32 and PE32+, the US-English fallback test, the type/subtype/OS naming loop, and the keeps-previous-values, damaged-image, no-fixed-record and no-translation tests. Outside it, the setup of another suite that writes `Good.dll` and `Old.dll` needs updating, and so do the `CheckLogFile` test that writes `Same.dll` and `old.dll`. Other users of the fixture may exist, so I will search the test tree for `VersionSpec` and for any direct call to `Detail::layout` before finishing.

Edge cases are about keeping semantics identical. Field names, their defaults and the order in which `versionBlock` appends the fixed-record words stay the same. So do the StringFileInfo and VarFileInfo construction and the PE layout logic. Only identifiers change. Statements like `layout.tables.back().strings.erase(...)` and `layout.translations.clear()` must still act on the same members, and `VersionLayout{}` must still give the default block the tests rely on, for example the "Acme Tools" company name and the "1.0" structure version.

No new test is needed. The proof is that the whole suite compiles with no leftover reference to the old names and that every existing assertion passes unchanged. That covers the version strings, the language fallback, the type names, the damaged-image offsets and the no-translation case. Together they pin down that the generated bytes did not move.